The preset panel tests keep their per-case lists of preset file names as a non-owning `std::initializer_list<const char*>` inside a test-case struct. That is fragile, and compilers may warn about it. The tests should hold these names in a type that owns them, with unchanged behaviour and no warnings.

Today `makePresets` takes a `std::initializer_list<const char*>` and wraps each name in `juce::String` before appending ".preset". The `Case` struct in `ListPutsOneSeparatorBetweenFactoryAndUserPresets` also stores its `files` as an initializer_list member. An initializer_list only refers to a backing array and does not own it. Keeping one as a data member relies on lifetime rules that are easy to get wrong, and some compilers probably flag it. The sibling `entries` field is already a `juce::StringArray`, so using `juce::StringArray` for `files` and for the `makePresets` parameter makes the two consistent and gives real ownership.

Callers that pass braced lists of string literals should still compile, because `juce::StringArray` can be built from a list of C strings. That includes an empty list. The loop now iterates `const auto&` over `juce::String`, so the explicit wrap goes away. I'll keep the grit starting at 0.1 and stepping by 0.1 per file, in the same order. The existing separator test should then pass unchanged, which confirms the same files are written.